Walking a string whose bracket depth hovers around the end of a turtle-state segment is needlessly slow. Each push that fills a segment and each pop that empties the next one leaves the walk's inner loop, so a pattern like "[F][F][F]…" sitting right at that depth pays that cost on every bracket. Depth that goes up and down near a segment end should only rarely cross into another segment. Results must stay exactly the same, including the strip ends the geometry consumer receives.

Today `StateSegments::up` enters the next segment empty (top at base), and going back down re-enters the lower segment with top at its limit. The boundary therefore sits exactly where the depth reached, and there is no slack on either side. Each crossing leaves the walk's loop to switch segments, and a depth that goes up and down by one level right there crosses on every bracket. The segment sizes grow from `kFirstSegmentStates` to `lsStateSegmentBytes / sizeof(lsTurtleState)`, but that only makes such a boundary rarer. It doesn't stop one from being hit over and over.

I'll add hysteresis by carrying the top `kCarriedStates` (16) states into the next segment when one fills. `up` copies them from just below the old limit into the new segment's base and sets top after them. `enter` with `atTop` then places top at `limit - kCarriedStates`, because those slots were handed over and their copies above have been popped. Going back up later copies the same range again, which overwrites stale data in the upper segment and is correct. Growing segments bigger would not fix the oscillation, and this does. The carried states have to fit in the smallest segment, so I add a static_assert against `kFirstSegmentStates`. I still need to check that `down` only triggers when the upper segment is truly empty, which is below its base and so past the carried copies.

Separately, strip ends no longer arrive through `take`'s span. `GeometryConsumer::take` stops looping over them, the walk will call `endStrip` directly, and `MeasureConsumer` gets an empty `endStrip`. Tests should cover deep nesting that oscillates around 64 and larger segment sizes, and check that geometry and measured boxes come out identical and strips split at the same places.